A HAR recording limited to specific pages keeps running after every one of those pages has closed. Nothing is left to capture, but the recording still waits for an explicit stop or the maximum duration, and it holds its resources the whole time. It should end by itself on the next turn, after a final drain of events. Its status should then show finish reason "pages_closed", state "stopped", and an error saying every page is gone. Callers can then tell that the recording ended and why.

In the recorder's run loop, the endings checked today are a browser that is lost and the maximum duration. When build_scope rebuilds the scope after a recorded page closes, the pairing for that page fails. It records a target entry with "closed" set to true, but it does not drop the page from page_sessions_, so the recorder never learns it has nothing left. My plan is to erase the page from page_sessions_ on that non-initial failure path. Then, in run(), right after the max_duration check, I break with reason "pages_closed" and set_error(kEveryPageGone) when page_sessions_ is empty. I keep the check limited to recordings that are not recording every page (config_->all). Those have no fixed page set, and zero pages there may be only a passing state.

Placing the check after the drain and the duration check keeps the existing path intact. The loop breaks out just as the max_duration case does, so the final drain and the release still happen. If a recording starts with no pages it fails on the initial path first, so the empty check only matters after pages have gone.

For the test, I add a row to EndingsByCause that queues one drain batch holding a Target.detachedFromTarget event for page 3's session. The cases gain a "drained" field, and the existing rows set it to std::nullopt. For this row I expect finishReason "pages_closed", state "stopped", and the error text from kEveryPageGone. The last command should still go to "release", and the drain count should be exactly 2: the one that reports the close and the final drain. The idle-wait count of 4 does not apply to this row, so the drained branch comes before that branch.